The log service takes its sequence-log folder as a raw host path, while every other file the device keeps is named by a device path under the device root. Callers, tests and benches must build absolute temp-directory prefixes by hand. The log service's folder should instead be a device path, like the device's other files, and tests should place it under the scratch device root.

Right now log_serv_init copies log_seq_path straight into c.log_seq_path. The store then uses that value as a filesystem prefix. So the log service is the one part of the device that ignores the device root. To make the folder follow DEVICE_ROOT, I resolve the argument through plat_device_path, from platform/device_path.h, once at init time. I keep the stored value a plain prefix so the store code does not change. One thing still needs a look: whether the resolved string keeps the trailing "/", because the store appends file names directly onto it. I also note in the header that log_seq_path is a device path, a prefix ending in "/".

Every caller has to change with this. The unit tests set DEVICE_ROOT to their temp directory and pass "/". The peer tests create a subfolder under DEVICE_ROOT and pass "/logpeer/" or "/logprop/". The fuzzer creates "/seq" under the root, and the bench sets DEVICE_ROOT itself. The tests should pin down two things. Records and counters must land under DEVICE_ROOT: the existing checks via prefix() on dir_.path() cover this. And a restart must find the same counters.